A window opened without a sizing border can't be maximised today, because the window manager greys out its maximise box. Such windows should still never shrink below their given size, but they should be maximisable. Restoring one should bring it back to exactly that size, as the program expects.

Today newWindow calls setFixedSize on a window that has no sizing border. That makes the minimum and maximum sizes equal, and the window manager takes this as "not maximisable", so it greys out the maximise box. The layout test pins this down by checking that minimumSize equals maximumSize. What I want is a minimum size only, with no maximum. On X11, though, a window that can be maximised also gets a sizing border from the window manager. So the fixed size has to be enforced by hand: any resize to something other than the fixed size is taken back unless the window is maximised, full screen or minimised.

There is an ordering problem. The state-change news from the window manager can arrive after the new size. So the correction in resizeEvent is queued rather than applied at once. A WindowStateChange also restores the fixed size when the window is restored. The test should check that minimumSize is exactly 625×770 and that the size is unchanged. It should no longer demand that the maximum equals the minimum.